The shell list's sorting by a detail column (size, modification time, type), its descending order and the background sort behind them should go. The list should always show folders first, then the other items in the folder's own name order. Today that machinery runs a second worker thread next to the loader. It reads type names from the registry during a sort, keeps its own sort state, and re-sorts after renames. That is a lot of moving parts in the producer for one feature. The producer should load and order items one way only, so its threading and lifetime rules stay simple.

Today the producer keeps `sortColumn_` and `sortDescending_`, set through `SetSort`. `ShellOrder` puts folders first. For a column that `FileDataColumn` maps to `FMTID_Storage` size, write time or storage type, it then calls `CompareFileData`, which reads `WIN32_FIND_DATAW` from the item lists. After that comes `CompareIDs` by the column, then a name tie-break, and the whole result is flipped when descending. `ShellSortOrder` wraps this with a per-sort cache of type names. `SortInBackground` starts a `TSorter` thread that builds an order, preloads the basics of the rows about to show, and posts `VXSM_ITEMSSORTED`. `TakeSortedItems` then cancels info requests, reorders `entries_` under the write lock and requeues unfetched items.

The column ordering is what pulls in this weight: the second thread, the serial, the registry look-ups, `ntquery.h` for the `PID_STG_*` constants, and `RenameItem` resetting a sorter and restarting it. I want one order only. `ShellOrder(a, b)` becomes the folder flag difference, then `folder_->CompareIDs(0, ...)` truncated to 16 bits as now, with no reversal. The loader's thread sorts with a lambda that calls it. `SortItems` keeps its `CompareFolders` hook and falls back to `ShellOrder`.

I could keep the sorter and simply pin the column at 0. That would leave a whole thread, a window message and a take step guarding an order that no longer changes after load, so I remove them. `CancelLoad` then only resets `loader_`. In `SortByKeys`, each key becomes the folder byte plus the ANSI name sort key, and the sort compares keys ascending with index as the tie-break. The file-data key helpers (`ItemFileData`, `FileTypeName`, `FileExtensionKey`, `AppendFileDataKey`) lose their only callers and go too. The comment over `SortByKeys` has to stop mentioning file-data keys and the reversal.

`RenameItem` shrinks to `item->Rename` under the write lock, with no background resort to start. Its effect on the rows' order beyond that needs a look alongside whoever calls it. The neighbour check in `SortByKeys` still guards the case where the name keys and `CompareIDs(0)` disagree. In that case it falls back to the full comparison sort, as it does now, so the fast path stays a pure optimisation.

Other code has to follow. The header declarations of `TFileTypeNames`, `CompareFileData`, `ShellSortOrder`, `SetSort`, `SortInBackground`, `ItemsSorting`, `TakeSortedItems`, `SortColumn` and `SortDescending` go. So do the members `sorter_`, `sortSerial_` and the sort fields, which probably live there too. The list view's handling of `VXSM_ITEMSSORTED` and of header clicks that call `SetSort` or `SortInBackground` probably needs removing as well, and I should check for the message constant and any sort-arrow drawing. The test file also drops its `ntquery.h` include.

For tests, the type-sort test that registers `.qeza`-style classes and counts registry reads no longer applies. The same goes for the list test about a header click's new order drawing no page on the way. Both go. `SortsMixedNamesAsAStableSortByTheShellsOrder` should keep passing unchanged. It pins down that the key sort matches a stable sort by `ShellOrder`, and where counted, that the folder is asked `ItemCount() - 1` times. The loader test, which shows a big folder and keeps the selection across a refresh, still pins down the loader's own sort.